The test helper file for the workflow tests, and several sources around it, are formatted inconsistently. Some lines run past the project's column width. Some short functions are squeezed onto one line while others are not. The name table in the `Sent` helper has ragged column alignment, and `case` labels share lines with their returns. I want the whole tree formatted the same way so reviews show only real changes and a formatter check passes cleanly. Nothing may change in behaviour: every test must keep producing the same strings and checking the same bytes.

In this helper header, `Sent` maps a `CommandCode` to a readable name through the static `kNames` table. The table's columns are hand-aligned, but the widths drift from row to row. `Paused` and `PageShown` are one-line inline functions. `Commands()` puts its loop body on the same line as the `for`, which makes the line overlong. `PayloadOf` wraps its `port.writes.at(...)` argument at an awkward point. None of this is wrong, but it disagrees with how the formatter lays out the other files changed alongside it. Those files break out short function bodies and `case` labels, and wrap long conditions and loops, in the same style.

I will apply the formatter's output instead of hand-tuning each spot, so the tree converges on one style and stays that way. That means accepting its choices even where the old hand layout read fine, such as the `kNames` grid and the struct comment alignment elsewhere. The key thing to protect is that no token changes. The order and spelling of the `kNames` entries must stay exactly as they are, because `Sent` indexes the table by the numeric command code, and any reordering would silently change the expected timeline strings. The index arithmetic in `PayloadOf` must also stay intact: negative indices count from the end of `port.writes`.

I am also adding an explicit `<algorithm>` include. The file probably relies on a standard algorithm reaching it through some other header, and naming it directly keeps the file from breaking if that indirect include changes. I still need to confirm which call needs it. No new tests are needed. The existing suite passing unchanged is the check, since every expected string and payload byte should be identical before and after.